The test for FBX object offsets only covers a plain offset with a child that reuses the same mesh, plus an animated pivot rotation. Offsets that mirror, and offsets on skinned meshes, go unchecked, so they could regress silently. The test should cover both cases.

The data row "object offset, animated pivot" loads object_offsets.fbx with no reference file and a trailing value of 2. Its comment describes a single object offset whose child draws the same mesh, plus an animated rotation about a pivot. Two cases are missing. One is a mirroring offset, where a negative scale flips handedness. The other is an offset on a skinned mesh, where the offset has to combine correctly with the bind pose. These are the easiest places to get the transform order wrong or apply the offset twice.

Rather than add a separate fixture and row, I'll extend object_offsets.fbx with one mirrored offset and one skinned-mesh offset. The row becomes "object offsets, animated pivot" and the comment lists all three cases. I'm keeping the trailing 2, but I still need to confirm what it counts and whether the new objects change it. nodesStayWhereTheChainsPutThem should check that both new nodes end up where their transform chains say they should.